Copying a whole file runs SQLite's full integrity check on the source beside the copy. Once the indexes outgrow the caches, that check costs more than the copy itself, because it looks every row up in every index. The soundness proof of the source should stay as strong as the full check but cost no more than the copy running next to it.

Today `copyWhole` runs VACUUM INTO while a background check on another core runs `integrityCheck()` on the source. If the source passes, the copy counts as sound. If it does not, the copy itself gets the full check, and a failure there sends it to salvage. The cost comes from the full check's index verification, which does a lookup into every index for each row. On large indexes that goes random and is slower than the copy. Instead I split the proof. `quickCheck()` runs PRAGMA quick_check(1) and covers pages, trees and records. A separate linear proof then checks that each index agrees with its table, and unique indexes are among what it has to cover.

`repairDisagreeingIndexes` now compares sum(1) through each index against a count of the table, so it catches only missing or extra entries. It should use the same disagreement finder. The comment in `copyWhole` has to stop saying the source is "checked" and say it is "proven". It should also point to background_check.h and note that the copy still gets SQLite's full check when the source is not proven. Tests should pin two cases. A source whose index entry points at no row must not be proven. A source whose index holds a wrong value under the right count must not be proven either.